The incremental export is slower than it should be when only a few items are new. Collecting the authors and series those new items name scans whole tables. So does checking which of them the site already holds. Writing the referenced author rows reads the entire AUTEURS table in id order even when just a handful of ids are wanted. A small incremental export should cost in proportion to what changed, not to the size of the catalogue. A full pass is still fine when many items are new.

Today referenced_rows::Read has a second form. In one pass over the whole table, it gathers both the refs of the items `condition` picks and, into `before`, the refs of the items `earlier` picks. IncrementalReferences::Write uses that form. ForEach takes a finished `ordered` query over a whole table and filters it by id, so ForEachAuthor hands it AllAuthors, a select over all of AUTEURS. Every step is a full scan, whatever the number of new items.

I'll split the work. Read stays as the one-pass reader. ReadChosen reaches the new items through keys and indexes. Held starts from the ids that were actually named and asks, through the indexes of the referring columns, whether any earlier item names them too. Write gains a `few` flag to choose between ReadChosen and Read. Held always follows.

ForEach should build its own query from `columns`, `table` and `key`. It looks up a few ids by key and falls back to one ordered pass when there are many. Where the line between "few" and "many" sits still needs to be decided. Because an id goes into a keyed lookup, a key that is not a whole number has to be refused with an error that names it. No item could name such a row anyway.

The collaborator links follow the same pattern. ExtraCollaboratorsQuery and HoldExtraCollaborators take the album condition and join COLLABORATEURS by key. For v6 catalogues the join also filters on AAcheter. Authors.cpp has to pass the columns, table and key instead of AllAuthors.

Tests should pin down four things: rows come back in id order on both paths, the known set matches the old result, an empty id list uses `chosen`, and a non-integer key is rejected.